When the connection check opens the service on a Java thread while an unplug closes it on the monitor thread, the active firmware version is written from both threads at once. A read that finds the service lock busy clears the version outside the lock while the close clears it under the lock. ThreadSanitizer reports this as a data race. The version field should be safe to read and write from both threads. After such a race, the next successful open should report the device's real version.

Right now fActiveVersion is a plain ZtVersion member. It reads 0 until the version is read. GetVersion checks it and returns it, Download compares it against 0.9.3 to decide how to read the status bit, and GetActiveFirmwareVersion hands it back. fServiceLock is only ever try-entered. So a ReadActiveFirmwareVersion that fails to get the lock still clears the field, and CloseService clears it under the lock at the same moment. That is two unsynchronised writes. Making every access take the lock is not an option here, because the lock is deliberately try-only. fService already handles the same situation by being a std::atomic. I'll do the same and make the field a std::atomic<ZtVersion>, which should work if ZtVersion is trivially copyable; I should confirm that. Each use then calls load(): the zero/forceRead check in GetVersion, its return, the old-firmware comparison in Download, and the header getter. The constructor initialiser wraps the 0 explicitly as ZtVersion(0u). The header comment should explain why the field is atomic.

The test has one thread loop OpenService 300 times, accepting either 0 or kZtErrServiceLockBusy. Meanwhile the main thread keeps calling CloseService. After a final close, the version must be 0. A fresh OpenService must then succeed, and the version must equal 0.9.3.0 'a' from the fake registers at 0xFF00. Running it under ThreadSanitizer shows whether the race is gone.